When a plot window is made small, the whole page shrinks with it, and axis labels and titles become too small to read. Text on the screen is now being kept at a readable size, but the graph frame still spaces its labels for the page's own text size. The enlarged numbers on the horizontal axis then collide, the labels on the vertical axis overlap one another, and axis titles sit on top of the labels. Label spacing and title placement need to allow for the larger on-screen text, so that the frames in a small window stay legible. Hardcopy output must not change.

LNHAX already thins out its labels when the widest label, at height h = 1.5·ht, is longer than a division (|dx|). It measures that width from the nominal height only. On screen the text is now drawn larger through screenTextMagnification, so the real width is widest · h · magnification. The check underestimates it and keeps labels that run into each other. The fix is to multiply by the magnification inside the existing width estimate. The thinning logic that follows does not change. On hardcopy, or when the window is large, the magnification is 1, so behaviour there is as before.

LNVAX labels every division and has no thinning at all. That used to be fine, because h at the nominal size fits within a division, but an enlarged label can be taller than |dy|. I will compute the magnified height and, only when it exceeds both h and |dy|, label every (magnified / |dy|) + 1 divisions. The division is guarded with a small floor so that a zero dy cannot divide by zero. Ticks and minor ticks are still drawn at every division, and the label, its placement and the extentLeft/extentRight updates simply move under an i % every == 0 test. One thing to accept: when n is not a multiple of every, the last division loses its label, and the inward nudge for i == n then has nothing to move. I could force the end label on, but that risks a collision with its neighbour, so I leave it.

The callers that place titles beside extentLeft, extentRight and extentLabelY also need to move the titles outward by the text's growth. Otherwise a title collides with the bigger labels. In the other files, those offsets pick up util::screenTextGrowth, which adds the growth on the right and subtracts it on the left or below. This covers the model and profile frames and the colour bar title. The extents themselves still come from STRINGWIDTH at h. Whether that already reflects the magnification probably needs a look.

A test should pin down that screenTextMagnification is above 1 for a small window, such as 400×300 at height 0.1, and exactly 1 for a 1000×800 window. That way the frame's spacing follows the same rule as the text drawing.